When a census is cut short, only some seeds have run, and the summary should say which seeds were never run. Today the code that lists missing seeds as short ranges ("3-9", capped at a few ranges plus a count of the rest) exists only inside the file-merging code. It works only on a vector that maps each seed to the file it came from. The summary code needs the same listing over its own record of finished runs, and it should produce the same text.

Right now this file has two file-local helpers. Spanne formats a single seed or a von-bis range. Luecken walks erwartet.erste to erwartet.letzte over the herkunft vector, treats a negative entry as missing, groups missing seeds into runs, shows the first hoechstens = 8 of them, and appends "and N more ranges". Saaten_pruefen calls Luecken to build the "seeds missing: " error. The logic is general, but the input is tied to herkunft, so the summary side cannot use it for its own vector<bool> of finished runs without copying it.

I'll move both helpers into the summary module and declare them in its header. Luecken will take the Saatbereich plus a std::function<bool(int)> that reports whether a seed is present. I considered letting it take a vector<bool>, or a vector<int> with a sign convention. Each of those forces one caller to convert its data first. With a predicate, each caller keeps its own representation: here a lambda capturing herkunft by reference and testing >= 0, and on the summary side a test on fertig. Spanne moves along with it, because Luecken uses it. Saaten_pruefen still uses Spanne directly for its "beyond --seeds" message, so it will pick it up through the header, which this file probably already includes. I still need to check that.

The behaviour has to stay the same for the merging error. That includes a gap at the start or end of the range, one seed on its own shown without a dash, exactly eight ranges with no "more" suffix, and nine ranges giving "and 1 more ranges". A test on Luecken with a predicate should pin those cases down, and the existing merge tests should keep passing unchanged.